The GB50010-2010 10.1.17 check (tendon capacity M_u against cracking moment M_cr on the gross section) is worked out and written to both reports from inside one local closure in the cracking-moment area routine. Only a pass/fail flag comes back, so no other part of the design can run the same check for a given tendon area, read its numbers (x, M_u, M_cr) or print the same lines. I want the check and its report lines usable from elsewhere, for example once the real losses are known, while both reports stay exactly as they read now.

Right now `crackingMomentArea` defines a lambda, `momentLines`, that does two jobs at once. It calls `tendonCapacity` to get M_u and the compression depth x, and `crackingMomentOf` to get M_cr. Then it writes the substituted M_cr formula, x and M_u through 6.2.10 or 6.2.11 depending on whether a flanged section's x exceeds `d.hfp`, and the plain-text summary line. It returns only `Mu >= Mcr`. It gets `ep`, `pc.gamma` and `ftk` by capturing them from the enclosing function, so it cannot leave that function. The comment above it points at the need. M_cr is taken at the estimated σ_pe, and 10.1.17 holds only at that estimate until the losses are known. Rechecking later with other inputs means computing and reporting the same thing again, and the closure cannot be reached for that.

I am splitting it into two pieces: a plain result struct, `TendonCrackingMoment`, built by `tendonCrackingMoment(d, g, A, ep, gamma, ftk)`, and a writer, `tendonCrackingMomentLines(d, g, t, what, whatTex)`. The struct keeps the inputs (A, ep, gamma, ftk) next to x, Mu, Mcr and `holds`. That way the writer needs nothing from any caller's scope, and a caller that only wants the verdict or the figures can skip writing. I could instead lift the lambda into a free function unchanged with extra parameters. It would still throw away x, M_u and M_cr and keep the computing and printing welded together. Any caller wanting to pick an area from the numbers before printing would have to compute twice.

The writer must give byte-identical output. I am carrying over every `WR` call as it is: the same `Fw`/`Iw` widths, `texScaled(g.W)`, the flanged branch with both the x and M_u lines, and the single combined line for a rectangle or x within b'_f. It reads everything from the struct. `rel` and the final "≥Mcr"/"<Mcr" now come from `t.holds`, which is the same `Mu >= Mcr` comparison as before, so a NaN anywhere still counts as failing. `x` used to be an uninitialised local filled by `tendonCapacity`. Now the struct is value-initialised first and `tendonCapacity` writes into `t.x`, so nothing about the value changes.

At the two call sites, the capacity case builds `byCapacity` once, writes its lines, and branches on `byCapacity.holds`. The "least area" case used to ignore the lambda's return value. Now it builds the struct inline and passes it to the writer, again ignoring the verdict, since `least` is found to satisfy the check. The captured `pc.gamma`, `ep` and `ftk` become explicit arguments, and I need to pass the same values as before: `pc.gamma`, not the unadjusted `gm`.

The new functions reference `Design`, `GrossSection`, `tendonCapacity`, `crackingMomentOf`, `flanged`, `rec` and `texScaled`, so they have to sit after all of those and before `crackingMomentArea`. Putting them right after `leastAreaForCrackingMoment` does that. Whether they need a declaration in a header depends on where the later recheck ends up. If it lives in this file, file-local placement is enough. If not, the declaration still needs a look.

A test should check that both reports stay byte-identical across the cases. Those are: capacity area already satisfying M_u ≥ M_cr; capacity area failing so the minimum area is printed with its "满足…的最小" labels; a flanged section with x > h'_f; a flanged section with x within the flange; and a rectangular section. Separately, it should check that `tendonCrackingMoment` returns `holds` equal to `Mu >= Mcr`, and the same x and M_u as a direct `tendonCapacity` call for the same area.